The app now has to cope with drum kits plugged in or pulled out while it runs, but the test harness cannot act that out. A test can attach a virtual kit and set its buttons and axes. It cannot unplug a kit mid-run, and it cannot press the kit's D-pad. That leaves hot-plugging untested, along with anything steered by the D-pad. The harness should let a test unplug a kit it attached, with the next frame already knowing the kit is gone. It should also let a test set the D-pad with the same timing rules as buttons and axes.

Today each deferred input change is a `PendingChange` that holds a plain `bool axis`. `Apply` passes it to either `SDL_JoystickSetVirtualAxis` or `SDL_JoystickSetVirtualButton`. Changes made inside a frame callback are kept until the callback returns; outside a callback they apply at once. A hat would be a third kind of control, so a bool no longer fits. I'll swap it for a small `Control` enum (Button, Axis, Hat) and switch on it in `Apply`. This keeps one queue and one timing path for all three kinds, instead of a second pending list just for hats. The hat's position goes in the existing `Sint16 value` and is cast back to `Uint8` for `SDL_JoystickSetVirtualHat`.

The new `SetHat` always targets hat index 0, since a kit's D-pad is its first hat. It therefore takes only the kit and an SDL_HAT_* value. `SetButton` and `SetAxis` keep their behaviour and only move to the enum. A hat value can also be a combination such as a diagonal, and those bit values still fit in the Sint16.

`DetachKit` has to do three things. It removes the kit from `m_kits`, so that teardown probably doesn't try to detach it a second time. It unplugs the kit through `DetachVirtualKit`, with a failure reported via `SDL_GetError`. I'll check that helper's exact contract and its return value. Finally it calls `WaitForInputThread`, so the input thread has seen the removal before the next frame. The game side compares `ControllerChanges()` in `FollowControllers` at the start of `Update`, so it relies on that ordering. Unlike button and axis changes, the detach is not deferred, even when a test calls it from a frame callback. I need to confirm that waiting on the input thread from inside a callback is fine. The file also needs `<algorithm>` for `std::remove`, if it isn't already included.

Tests built on this should pin down a few behaviours. A kit attached from a callback should play at once, after the startup message about missing drums. Unplugging one of two kits should drop the drum set down to the kits still in use, and never below one. During a recording, a kit that leaves should stay shown until the recording ends, and playback should keep showing the recording's kits. A hat press set inside a callback should reach the program only after that callback returns, just as buttons do.